The texture editor and the display-conditions editor each carry their own copy of the "apply a model change, and on failure show an error and leave the model untouched" logic. This should live in one shared place, so that every editor behaves and reports errors the same way.

Right now frmTEXT declares a private change(label, f). Its body returns false when the form is busy or has no current model. Otherwise it calls form_.applyModelChange, catches modkit::Error, and shows "Error N (description)" under kErrorTitle. frmCond::apply repeats the same try/catch inline, without the busy and model checks. I want a free helper, changeModel(form_, label, f), in editors/ModelChange.h. It is better than promoting frmTEXT's member into a base class, because the editors only share the form and nothing else, and any editor can call a free function. Since frmTEXT's early return on a busy form or missing model currently lives in change, I need to confirm the shared helper performs those checks. Otherwise updateTexture, replaceBitmap and checkTextureSizes lose that guard.

In the header, the member declaration goes, and with it the modkit::MDLObject forward declaration and the <functional> include. Both existed only for that signature. The .cpp drops the definition, includes the new header, and replaces the three call sites. frmCond keeps its early return when the change fails. A test should cover three things: a throwing change leaves the model unchanged and shows the error once, a successful change returns true, and a busy form returns false without applying anything.